The plan cancellation token lives inside the scheduler-await header, so any code that only wants to hold or check a cancel flag must pull in Qt Concurrent, the scheduler and timeout machinery. The token should be usable on its own, with no change in behaviour.

Right now `PlanCancelToken` is defined in the `vaylo` namespace at the top of this await header, just before the `detail` helpers. It is a small class wrapping a `std::atomic<bool>`, with `cancelled()` and `cancel()` using relaxed ordering. That is the only reason this header includes `<atomic>`. Anything that just passes a token around still pays for the QtConcurrent, scheduler and timeout includes. I'll move the class unchanged into its own header under app/tactile/plans, keep the same name and namespace, include that header here so existing users of the await code still compile, and drop `<atomic>` here.

Another way is to forward-declare the token in the await header. That would force every current user of the header that calls the token's methods to add a new include, so re-including it here is less disruptive. Next I need to find code that includes this header only for the token and repoint it at the new one. The build system may also need the new header listed. There is nothing new in behaviour to test. A compile check that uses the token without the await header, and that cancellation is still seen through the await path, is enough.